The chart keeps every sample as a separately allocated point object and, for each background rebuild and mouse move, rebuilds a list of (x, y) pixel pairs for the visible range and scans values one by one. On long recordings this costs memory and time that grow with the data. I want the chart to hold many samples cheaply and answer layout questions (point x positions, nearest point, zoom selection, readout text, value range) without per-point allocation or rebuilt position lists. On screen nothing should change: same positions, tie rules, time labels and readout text, including non-ASCII tags and numeric tags.

Today the layout helpers take a QList of ChartPoint pointers. The test fixture builds that list with new in makePoints and frees it with qDeleteAll, both there and in cleanup. chartPositions walks first..last and returns one QPair per visible point. The x is truncateToPixel(k * xScale + 0.5) and the y is scaled from the value. nearestPosition and selectZoom then consume that list. chartReadoutText takes a single ChartPoint and formats its time and tag.

The cost comes from that shape. Every sample is its own heap object. Every rebuild allocates a fresh positions list sized to the visible range. But nearestPosition and selectZoom only ever read .first, and the x of visible point k depends on nothing but k and xScale. So a list of pairs is wasted work. The pointers also mean anything that wants a time must dereference a record. The series should instead store values, times and tags in flat arrays and hand out what is asked for by index.

So I am replacing the positions list with a small value that holds the visible count and xScale and computes x(k) on demand. I considered keeping a list and caching it between rebuilds. The count-and-scale form is simpler and exact, because the old list was built from the same formula. Dropping y loses nothing, since no consumer used it. The vertex walk already goes through forEachChartVertex, which now takes the series. The value range should come from an index of finite extremes instead of a linear loop. DMMChart::addPoint and addPoints copy each handed record into the series and delete it, and they skip null pointers. nearestPosition and selectZoom have to switch to the new type, and their bodies need a look so they use x(k) rather than .first.

Edge cases to keep: ties go left; x below 0 gives 0; x past the plot width gives the last index; an empty set gives -1. Below one pixel per point, several points share an x, and the rule returns the first of them. With a count of 4 and a scale of 0.4, the x values are 0, 0, 1, 1, and asking for 0 must give index 0. The old hand-built tie list had two points at 20. That list cannot be expressed any more, so the exact-hit case moves to the evenly spaced 0, 10, 20, 30, 40. The former probe at 26 becomes 36, which must land on index 4.

In the tests, the fixture becomes a series value with no manual deletes. The expected time labels come from a stored m_t0 instead of dereferencing points. The positions case checks x(1) == 267 and x(2) == 533 for 800/3 pixels per point. The randomized cross-check against walkNearest now draws counts below 400 and scales that are mostly under a pixel. That exercises shared x values far more than the old random increments did. The zoom test builds its ten points 80 apart directly, matching the old int(k * 80 + 0.5).

The readout test should pin the text path through the series by index. One case is a UTF-8 tag, "25.0μm Fe", so the flat tag storage does not mangle non-ASCII text. Another is a point with an invalid time and an integer tag 7, which should read ":7\r\n". That shows an empty time text and a number tag formatted plainly.